The library's state between calls is scattered across free globals. g_ResultData is one of them, declared extern in this header, and its lifetime and threading rules are unclear. All module state should have a single owner that is created on first use and torn down in one place. The compiler should also check that the event-queue helpers run only under the ApiLock.

Today this header exports the global g_ResultData, the record the handler filled last, and CopyResultData reads it directly. TakeLinkEvent is documented as needing the ApiLock, but nothing enforces that. The event queue, job queue and callback tables are probably free globals as well. Their destruction order at unload is then undefined, and a thread object could be destroyed while it still runs. I am moving all of it into one ModuleState, reached through Module(), with a single teardown. So the extern g_ResultData goes from this header, and CopyResultData reads Module().g_ResultData instead. Its comment now says it copies the module's record.

I am not leaving g_ResultData as a separate global. A global next to the owner would have its own unclear lifetime and would miss the thread-safety annotations. I annotate TakeLinkEvent with PDU_REQUIRES(g_ApiLock) so clang's analysis checks its callers. Callers such as the function that builds the ComPrimitive item in the event-item API need the same annotation. Every other user of the old extern still needs a look. A test should check that CopyResultData zeroes out when there is no record. It should also check that TakeLinkEvent removes only the oldest event of the link and keeps the order of the rest.